In vCard 2.1 data, a value ending in "=" can swallow the following line when some parameter merely contains the text "QUOTED-PRINTABLE". For example, NOTE;X-QUOTED-PRINTABLE=1:a= should read back as "a=", but the trailing "=" is taken as a soft line break. Only a real quoted-printable encoding should make a trailing "=" a soft break: either a bare QUOTED-PRINTABLE parameter or ENCODING=QUOTED-PRINTABLE. How a raw line is read while it streams must match how a parsed line reports its encoding, so values written unencoded survive a round trip.

Two places decide whether a line is quoted-printable, and they use different rules. ContentLine::isQuotedPrintable walks the parsed params. A param counts if, once trimmed, it is exactly the 16 characters QUOTED-PRINTABLE, case-insensitively, or if paramNamed matches ENCODING and the trimmed value is QUOTED-PRINTABLE. HeaderSink::append uses containsQuotedPrintable instead, and it sets softBreaks only on the first piece of the first physical line. That function scans the bytes up to headerEnd, or to the end if no header end is found, and looks for the substring QUOTED-PRINTABLE anywhere. So a parameter name like X-QUOTED-PRINTABLE, a parameter value, or even the property name itself turns on soft breaks. A value ending in "=" then joins the next physical line, while the writer, asking isQuotedPrintable, left it unencoded. The two disagree, and the value takes in the line after it.

I want one rule in one place. I'll lift the per-parameter test out of isQuotedPrintable into namesQuotedPrintable, which takes a QByteArrayView. isQuotedPrintable then becomes a std::any_of over params, which needs <algorithm>. For the view to work, paramNamed also has to take a QByteArrayView instead of a const QByteArray&. Existing callers that pass QByteArray should still convert implicitly, but I still need to check every call site. I could tighten the substring search instead, for example by requiring a ';' or '=' before the match. That would still be a second grammar sitting beside the real one, and they would drift apart again. Sharing the predicate is the point.

The raw-header side, headerNamesQuotedPrintable, has to cut the header into parameters the same way the parser does. It walks up to the header end, toggles a quoted flag on '"', and splits on ';' only outside quotes, so a quoted value holding a semicolon stays one parameter. The first segment is the property name, with any group prefix. It is skipped, so a property called QUOTED-PRINTABLE does not count. Every later segment, including the last one that runs up to end, goes to namesQuotedPrintable. The old qMax clamp on the end is not needed, because I use n whenever headerEnd returns a negative value. I should still check that headerEnd itself treats quotes the way the parser does. Otherwise the two could disagree over where the header stops.

Some edge cases. A bare parameter with blanks around it should still count, because the test trims. ENCODING = QUOTED-PRINTABLE with blanks should count as well, since paramNamed trims the name and the value is trimmed before it is compared. CHARSET=UTF-8 or ENCODING=BASE64 must not count. A header with no parameters means the loop only ever sees the name segment and returns false. Only the first physical line is inspected, the same as today, so parameters folded onto a continuation line are still not seen here. I'm leaving that scope alone.

Nothing else in this file should change behaviour. upperValue, paramValue and the rest of the HeaderSink logic stay as they are. A real quoted-printable line should still unfold and decode as before.

The test should add a row to bodiesReadAcrossFolds: a 2.1 NOTE with X-QUOTED-PRINTABLE=1 and the value "a=", which must read back as "a=". The read that comes after it must still return its own value, which shows no line was swallowed. The existing "2.1 soft breaks" row with ENCODING=QUOTED-PRINTABLE must keep giving "a==b\n c", so the real encoding keeps working.